The to-do and D-Day add sheets each define their own private divider between header, body and buttons, and the two have drifted: one is a fixed 1-pixel-high frame, the other a plain horizontal-line frame. Both sheets should draw the same separator so they look consistent.

Today this file has a file-local divider(QWidget*) that makes a QFrame with a fixed height of 1 and hands it to InboxPainting::makeSeparator. The D-Day sheet has its own divider with the same name, but it sets the frame shape to HLine and the shadow to Plain and never fixes the height. So the two sheets probably render slightly different rules, and any later tweak has to be made twice. I'll replace both local copies with one shared SheetParts::divider and call it in the two places in TodoAddSheet's layout: after the header and after the scroll area.

I still need to decide which setup the shared helper keeps, fixed height or HLine shape, and check how makeSeparator styles each. SheetParts also has to be reachable from this file, probably through an include. The footer helper stays local. There is little to unit-test beyond checking that each sheet still places a separator above and below the scroll area. A visual check of both sheets side by side should confirm they now match.